This test file carries its own helpers for loading a class's bytes from the system classpath and for defining those bytes in a fresh, isolated class loader. Other bridge tests need the same two operations, so the logic is duplicated or about to be. These helpers should live in the shared test harness, where any test can use them. This test should use the shared versions and keep exactly its current behaviour. That gives one maintained copy and keeps the test files short.

Right now the file defines two local functions in its anonymous namespace. ClassBytes calls ClassLoader.getSystemResourceAsStream with a resource name, reads the stream with InputStream.readAllBytes, and copies the resulting jbyteArray into a std::vector<uint8_t>. DefineInFreshLoader builds a URLClassLoader with an empty URL array and calls DefineClass into it, so the system loader's copy of the class stays untouched. If DefineClass returns null, it describes and clears the pending exception and returns nullptr. Neither function has anything to do with the class rewriter itself. They are general JNI plumbing, and other harness-based tests will probably want the same thing.

I plan to move both functions into a new harness header under tests/harness, next to test_jvm.h, and include it here. The call sites in this file keep the same names and signatures, so they should not need to change. Making the helpers static test utilities in the harness is simpler than folding them into the test JVM wrapper, and the JVM wrapper doesn't need to know about class loaders. Because they move out of an anonymous namespace, I need to check the linkage: either define them inline in the header, or declare them there and add a source file to the harness build target. I also need to check that the build rules for this test depend on that target.

The behaviour has to stay the same, including clearing the exception on a failed define so later JNI calls don't run with an exception pending. The existing tests in this file are the check. Rewriting a class and defining it in a fresh loader should still work, and a deliberately bad byte array should still give nullptr rather than an abort.